Two places that force a named DataFolder into a picker each scan the network's registry with their own copy of the same loop. The copies have already drifted slightly, for example in when a record's network gets set. I want one shared lookup for this, plus one shared rule for the text a picker shows, so the toolbar combo and the generic combo can't diverge again. Visible behaviour should stay the same.

Right now `CXTPDataSetComboBox::ForceShowDataSet` does the scan itself. It gets the registry through `RegistryOf`, calls `GetAllDataSets(records, true)`, and wraps every raw pointer in a `unique_ptr` so the unmatched records are freed. On the first record that `SameDataSetName` matches, it inserts the brief name (or the full name when the brief one is empty) at `beforeLastTwo()` and hands the released record to `SetItemRecord`. `ForceShowDataSetItem` does the same, except that it sets `network` on every record rather than only on the match, and it inserts at `GetCount() - 2`. `FillDataSetItems` repeats the brief-else-full expression as well.

I'll move the lookup into the fill module next to `RegistryOf`. It returns the first matching record with `network` set and the caller owning it, frees the rest, and returns null when there is no registry or no match. A one-line helper will produce the shown name. Inserting inside the loop, as both copies do now, ties the scan to the combo API, so I'm separating finding the record from inserting it. When nothing matches, each caller still falls back to its `InsertNewItem` or `InsertItemByName` path. This file then no longer needs `TWDataSet.h` or `<memory>`.

Tests should pin down these things:
- a match is inserted before the last two items;
- the match carries the network;
- an empty brief name falls back to the full name;
- with duplicate matches, only the first is used;
- a null network or no match takes the fallback path.